The fuzz target for the OSK frame assembler and messages starts from an empty corpus. It has to discover the frame layout, message codes and parameter tags on its own, so most early inputs never get past framing. I want it to start from well-formed server requests that cover every parameter tag, fed along each of the three input roads it supports. The other fuzz targets are getting the same kind of starting corpus, and this one should behave the same way.

Today LLVMFuzzerTestOneInput reads the first byte of the input as a selector and hands the rest onward. An empty input returns at once. Qt messages are silenced by a static whose initialiser installs dropMessages, so the handler goes in on the first input rather than at startup. There is no LLVMFuzzerInitialize and no seed corpus. Any valid request the fuzzer reaches, and so checkRewrite, depends on random mutation finding a correct frame.

I'll build the seeds with OskFrameCodec::BodyWriter from the test support, so they are real encodings that follow the codec if it changes. There are four requests from OskServer: VyCmdRead, VyCmdWrite with a byte payload, VyText with a boolean, and VyResultRequestLink with a negative int. Between them they use the int32, uint32, uchar8, bytes, text and boolean tags. Each request gives a seed on selector 0 with its frame() and a seed on selector 1 with its body(). All four frames are also joined into one stream behind the byte 2 + 3 * 20. The road probably follows the byte modulo 3, and the quotient probably drives some further choice in the stream path. I need to check that against the decoding below before settling on 20.

I'll add LLVMFuzzerInitialize. It installs dropMessages once, before any input or seed writing, which replaces the static trick. It then calls FuzzSeeds::writeIfEmpty with argc and argv, so an existing corpus is never overwritten. A check should confirm that every seed runs through the target without trapping, that each frame seed decodes to the message it was built from, and that checkRewrite holds for all of them.